The main window is missing the desktop conveniences people expect. Closing it with a fresh, unsaved measurement discards it without asking. There is no list of recently opened files, and the settings of the last session are lost. Open, Save, Print and Copy have no standard keyboard shortcuts. Printouts stretch the diagram to fill the page, so it no longer looks as it does on screen. "Print to file" silently overwrites the previous PDF. If the documents folder does not exist, the start-up path can point to something that is not a folder. All of this should behave like a normal desktop application.

Today the constructor hands the window to `wireWindow` and stops there. `buildMenu` creates one `QAction` per menu entry and connects it to `runCommand`, but gives none of them a shortcut. `start()` runs the start-up hooks and sets the title and status. Nothing tracks whether a measurement is still unsaved, nothing remembers opened files, and nothing writes or restores a configuration between sessions. `printView` always paints into the printer's full width and height. When the printer is set to PDF output, it writes to whatever output file name the printer already has.

I want these pieces in one place, so I am adding a `Desktop` object owned by the window. It compares a hash of the measurement image to know whether something is unsaved. It also keeps the recent-file list, the kept configuration and the clipboard and picture export. `MainWindow` only needs a few hooks into it. It creates it after `wireWindow` and fills the recent menu. In `start()` it restores the kept configuration only after the start-up has run, because the start-up keeps its own order and messages. It then marks the state as saved, so the restored settings do not count as unsaved work. A `closeEvent` asks `confirmDiscard` and ignores the close if the user cancels; otherwise it keeps the configuration before closing. The "Messung speichern?" question needs a Ja/Nein/Abbrechen box, so the Qt message box has to learn a three-button case.

For the shortcuts, the same command can appear in more than one menu, so `actions_` holds several entries per id. Putting the same key sequence on two actions makes it ambiguous, and Qt then triggers neither. I therefore attach Open, Save, Print and Copy only when `actions_.count(id) == 1`, which is the first entry of that command. I use the standard `QKeySequence` values rather than fixed letters, so each platform gets its usual keys.

For printing, I take the drawing area's size as the shape. I switch the page to landscape when the view is wider than it is tall, and paint into the largest centred rectangle of the same proportions. A zero or negative dimension falls back to the whole page rather than dividing by nothing. PDF output moves to its own path. It asks for a file name each time, starting in the folder of the last output or in `core::installFolder`. It asks message 26 before overwriting an existing file. It renders into a `QPdfWriter` on an in-memory buffer and hands the bytes to `files::writeFileReplacing`, so a failure leaves the old file intact and shows message 27. I considered letting `QPrinter` keep writing directly, but that can leave a half-written file and gives no overwrite question.

The documents-folder hook currently returns `DocumentsLocation` even when that folder does not exist, for example on a fresh account or under a localised name. `Pfad` could then end up naming a file called "Documents". I route it through `firstStartFolder`, which falls back to the home directory unless the documents path is an existing directory.

Tests should run the window offscreen. They should check that:
- a load with nothing measured goes straight to its dialog;
- once something is measured, it first asks "Messung speichern?" with Ja/Nein/Abbrechen, and Abbrechen stops the load;
- the recent list puts the newest file first and stays at its limit;
- the configuration survives a close and restart;
- a printed page keeps the window's proportions and orientation;
- a PDF print goes to the chosen path and asks before overwriting.

It is also worth checking that only one action per command carries each shortcut.